The sentences that explain why typed text is no numeral exist twice. The numerals reader spells them out for the command line, and the window keeps its own copy to translate. A test checks that the two agree. The web page has no way to get the sentences at all, so it cannot give the same captions. I want one list of fault sentences, in the order of the faults, that the command line prints and that the window and the web page both translate. That way a sentence changed in one place changes everywhere, and no copy can drift.

Today NumeralsFaultMessage is a switch over NumeralsFault. It returns a fixed string for each fault and builds two of them by concatenating reading.detail, for NotANumeral and RenderingsDisagree. The window does not use it. It indexes kNumeralsFaultTexts, a table of fault and text pairs in the app, by fault minus one. It passes the text through tr() and fills "%1" with the detail. So every sentence is written twice. The WindowState test file checks that the window's copy matches the reader's output.

I will put the sentences in the reader's header as a constexpr std::array of twelve texts, in enum order after None, with "%1" where the detail goes. Each entry is wrapped in VELKARO_TRANSLATE_NOOP with the "velkaro::MainWindow" context, so lupdate still finds them. In plain C++ the macro is just the text. The app header that defines the same macro for SwitchRow has to guard its definition with #ifndef, and so does this header, so the two can be included together. A static_assert ties the array's size to the value of RenderingsDisagree. A fault added to the enum without a sentence then fails to build.

A plain array keyed by position is simpler than keeping pairs, because the enum order already says which sentence is which. NumeralsFaultMessage becomes a lookup: it returns empty when the reading is valid, and otherwise takes the entry at fault minus one and replaces the first "%1" with the detail. That index arithmetic assumes None is zero and the rest are consecutive. Only one placeholder per sentence is expected. The window's ShowNumerals switches to the new array. The wasm bindings gain an export that returns all the sentences, one per line, so the page can build its captions from them. Whatever else still refers to kNumeralsFaultTexts needs a look.

The test should walk the array, set the fault from the position plus one with a detail of "x", and require that the substituted sentence equals NumeralsFaultMessage. That pins down both the order and the placeholder handling.